When I split a recording, each part keeps all the quiet at its start and end, so the tracks open and close with dead air. I also can't shorten long pauses when I write everything as one file. I want a split option that trims each ticked part's edge silence down to a short margin, and a one-file option that cuts every longer pause down to a chosen length. Both should be kept with my settings. Trimming must not disturb my part table.

Today the Document header has setters for the split options, such as SetNumberTracks and SetFadeMs. Each sets one settings field and notifies. The settings struct has nothing for trimming or pauses. I'll add SetTrimSilence and SetShortenPausesMs in the same style. The pause length is clamped from 0 to kMaxShortenPausesMs, and 0 means off. The trim keeps kDefaultTrimKeepSeconds from edge_trim.h at each edge.

The trim should act on the parts as they are written, not on the part table the user edits. So BeginSplit swaps in a trimmed table, and TrimForWindowSplit adjusts the resolved tags to match it. The real table is kept in untrimmed_. trimOrigin_ maps each trimmed part back to the part it came from, with 0 for a stretch that was trimmed off. FinishSplit then copies writtenFile back through that map, carries over SplitFileCount, and puts the real table back. Parts that are wholly silent are recorded in silentSkipped_ so the window can report them. BeginSplit clears that list before each split. The part list's length column should probably show WrittenPartSeconds. A test should trim a part that has known quiet edges and check that the written length is about 12.6 s. It should also check that the part boundaries are unchanged and that every part has its written file.